The user window builds its password-change and mail-change boxes with two near-identical blocks of layout code. Each places a note, two labelled entry fields and a button, and the password box also has a rule line. The copies can drift apart, and any fix has to be made twice. I want both boxes built the same way from one description. Every object name (group boxes, notes, captions, rule, fields, buttons) and every grid position must stay exactly as it is, because tests and other code find these controls by name. The window must also show up uncut, without overlaps or unnamed controls.

Today the constructor of Tfrm_user creates a QGroupBox named gb_usr_pass with a QGridLayout. It puts the note label across three columns in row 0, the two caption labels in column 0 of rows 1 and 2 with the fields beside them in column 1, the rule label across two columns in row 3, and the button in row 3, column 2. The mail box repeats this with gb_usr_mail, lbl_mail_note, lbl_new_mail1 and lbl_new_mail2. It has no rule, so its button, SpeedButton1, sits in row 2, column 2. Both boxes stretch column 1. The only real differences are the key inside the names, the texts, the fields and button, and whether a rule line exists.

The label names already follow a pattern built on the key. They are gb_usr_<key>, lbl_<key>_note, lbl_new_<key>1, lbl_new_<key>2 and lbl_<key>_rule. So I can build one group from the key, the note, two caption-and-field pairs, the button and an optional rule, and derive the names inside instead of spelling them out. I'll pair each caption with its field in a small struct, so a call reads as "first entry, second entry" and a caption can't end up next to the wrong field. An empty rule means no rule row. In that case the button goes in row 2, as the mail box has it now. Otherwise the rule takes row 3 across two columns and the button sits beside it in row 3, column 2.

The fields and buttons still have to be assigned to the members edt_usr_new_pass1, sbtn_get_stk_info and the rest, and named through entryField and button as before. That means I create them before the group exists. I'll parent them to the dialog and let the grid's addWidget move them into the group box when they are placed. The max lengths (10 for the password fields, 50 for mail) and the button captions stay with those existing helpers. The helper only creates the box, its grid and the labels. I considered having the helper create the fields too, but then it would need the max length and the member pointers passed back out. That ties it to details that already belong to entryField.

One detail to get right is the column span of each label. The note spans 3, the captions span 1 and the rule spans 2, so the label-adding lambda takes the span as well as the row. The column-1 stretch must also be kept, or the fields stop taking the spare width. The button text and the strange name sbtn_get_stk_info for the password button stay untouched, because other code probably refers to them.

The user window test should pin the result down beyond the existing property checks. It should show the window, wait until it is exposed, and then assert three things. No widget is squeezed below its needed size, no siblings overlap, and no control is left without an object name. Then it should click sbtn_usr_close and check that the window is hidden. The test also needs the application set up the same way the program does, so fonts and styles match what users see. A missing name in the new helper would then fail the unnamed-controls check rather than go unnoticed.

The field-check data for the password and mail refusals does not depend on this layout. Some of those rows may move to tests of the rules themselves without the window, but that deserves its own look. Here I only need the focus mapping for each refusal to keep working. It relies on the unchanged field object names.